Monthly summary labels for months in years before year 0 come out wrong. For example, a year whose remainder mod 100 is -15 gets a stray leading zero and becomes "015-…". The year part should come from one consistent, simple formatting rule for every year.

Right now `month_label` takes the year mod 100. It prepends "0" whenever that value is below 10, then appends the absolute value. For ordinary years this gives "05" or "23", but the padding check runs on the signed value. Every negative remainder passes `year < 10`, so -15 becomes "015" and -5 becomes "05", with the sign silently dropped. The string concatenation also builds several temporaries just to pad two digits.

I'd rather not patch the condition to compare against the absolute value. I'll format the whole label with `std::snprintf` and "%02d-%s" into a small stack buffer, which needs `<cstdio>`. Zero-padding and sign then follow printf's rules: 2000 gives "00", 2005 gives "05", and -15 gives "-15". An 8-byte buffer holds the longest case: three characters for the year, the dash, a three-letter abbreviation and the terminator. Tests should pin down 2000, 2005, 2023 and one negative year.